In a long session the answer box's undo history grows without limit, because every typed edit is kept even after the answer has been saved to the record files. Also, the first prompt appears only after a delay while the fonts load at first paint. Memory should stay bounded and the first prompt should appear promptly.

Today every edit to `answer_` lands on its document's undo stack, and nothing ever clears it. Once `Tutor::onEnterResponse` or `onSaveAsNotes` has written the block with `record`, those edits no longer need to be undoable, yet they stay in memory. I'll add a view hook, `answerRecorded`, with an empty default in the interface. Tutor calls it only after `record` succeeds, and `MainWindow` clears the undo and redo stacks there. Clearing happens before the box is emptied, so that emptying stays undoable. A cap on the stack size would also bound memory, but it would drop history arbitrarily. Clearing at a recording point drops the history behind what is already saved, along with any redo entries. Tests should check that a failed record leaves the history intact, and that a successful one clears it while the later clear can still be undone.

Separately, `boxFont` and `captionFont` are probably loaded lazily at the first paint, which delays the first prompt. Asking `QFontMetrics` for a sample advance in `buildControls` forces the load earlier, before the prompts come. The launch probe in main can mark when the window loads, which gives a way to check whether startup is now faster.